An item whose name matches one of the store's own files (notebooks.json, notebookssections.json, errorsections.json or pages.json) gets a folder or file of the same name in the mirror. It then collides with and can overwrite the store's bookkeeping. Such names should be stored under a distinct escaped form.

Today SafeComponent turns an item name into a path component. It special-cases "..", returning "%2E%2E", and otherwise copies the name character by character, escaping as it goes. If the result is over kMaxComponentBytes, it cuts it and adds an FNV suffix. The store's own JSON files live in the same folders as the item folders. So a notebook or section named exactly "pages.json" maps onto that file. I'll follow the ".." precedent: compare the raw name against the four reserved names and, on a match, return it early with its last dot replaced by "%2E". The result can no longer equal a reserved name, and it stays readable.

The comparison is exact. Names that merely contain a reserved name, or differ from one, go through the normal loop unchanged. Probably the loop already escapes '%', so a user name like "pages%2Ejson" cannot land on the same component, but that needs a look. A test should map each reserved name to its escaped form and leave near-misses untouched. I'll also join the snprintf call onto one line; that is formatting only.